The engine cannot play Chess960. A GUI that sends a Chess960 start position, such as one where the rooks stand on b1 and g1, gets the FEN refused or misread. The engine's castling output also does not follow the Chess960 convention, where castling is written as the king taking its own rook. The engine should advertise UCI_Chess960 as a standard UCI check option that defaults to off. When it is on, the engine should accept Chess960 positions and moves and write castling as king-takes-rook, including in the standard start position. When it is off, a Chess960-only FEN should be refused with a reason that points the user to the option.

Right now the handshake lists the options from UCI_AnalyseMode straight to OwnBook. There is nothing for Chess960. The position handler passes the FEN to SetupBoard, and on failure it prints "invalid FEN (%s), the position stays as it was" with the setup result text. A FEN whose castling rights point at rooks that are not in the corners cannot be accepted as standard chess. The handler also has no way to say that the position would be fine under Chess960. Castling moves always come out in the e1g1 form.

I'll add a CheckOption "UCI_Chess960", default false, placed right after UCI_AnalyseMode. Its setter stores the flag in UCI.Chess960. The position handler then picks CastlingRules::Chess960 or CastlingRules::Standard for SetupBoard. For startpos it copies the flag into MainBoard.Chess960 directly. When the result is SetupCastlingNeeds960, the message gets ": UCI_Chess960 plays it" added inside the parentheses, so a user who forgot the option sees how to fix it. I'd rather report this than guess Chess960 silently from the FEN. Guessing would let a broken standard FEN slip through as 960, and the GUI is the party that knows which variant is being played. Move parsing, move output and castling legality for non-corner rooks probably live in the board and move code. Those parts still need a look so that the king-takes-rook notation works both ways.

There are some edge cases. In Chess960 mode, the standard corner position must castle as e1h1, not e1g1. In the 960 position with rooks on b8 and g8, black's castling moves must show as e8g8 and e8b8. Here e8g8 is a king capturing its own rook, not a king landing on g8. A castling letter with no rook of that colour where it points must still be rejected, with its own reason text.

The handshake test needs the new option line, and the total line count goes from 20 to 21. A session test runs perft at depth 1. With the option off, the corners position gives "e1g1: 1" and the b/g-rook FEN is refused with the Chess960 hint. After turning the option on, the corners give "e1h1: 1". The 960 position after "moves e1g1" produces no info string, and both black castles appear. "4k3/8/8/8/8/8/8/4K3 w K" is refused for the missing rook.